The example extension's header says it shows the functions extension authors write every day "without a raw reference count in sight", but the code does not live up to that. It still increments longs through engine macros, separates arrays by hand, wraps argument arrays in owning handles only to read them, copies every element just to look through references, and detects self-containing arrays with its own list of visited tables. The example should read arguments where they lie, write in place without macros, and refuse recursion the way the engine does. PHP behaviour must stay the same on 7.3 and 8.2.

Today the example reaches under the library in several places. countWords and countValues bump a counter with Z_LVAL_P on the pointer findOrAdd returns. corvane_hold and corvane_held call SEPARATE_ARRAY behind an isArray check. HeldArrayLoan digs the table out with value.arr. corvane_count_values, corvane_flip and corvane_sum build a ZendArray from the parsed HashTable* and pass it as const ZendArray&. That probably takes a reference on the caller's array for the whole call, when all they do is read. sum copies each element into a ZVal and calls dereferenced(), again counting only to look. It also keeps a std::vector of tables on the path and searches it with std::find at every level.

The library is getting non-owning types for exactly this, so I mean to use them throughout. ZValView and ZendArrayView read in place and look through references. LentValue writes into a zval the caller owns, so ++LentValue(...).longRef() replaces the macro. separateArray and takeArray are the write-side helpers. RecursionGuard comes from the now-public recursion header. Its marks are the same ones array_walk_recursive relies on, so the vector, and with it the algorithm and vector includes, can go. ZVal needs forward declarations of ZValView and LentValue and friendship for them, so a view's conversions refuse with the same throwNotA messages. ZendArray.cpp moves to the public recursion header.

corvane_drain is the delicate one. At present Z_PARAM_ARRAY_EX separates at parse time, then ZendArray::take grabs the table and a fresh empty array is detached into $a. I am switching to Z_PARAM_ARRAY_EX2 with deref but no separation, and letting takeArray take the array out, separate it and leave $a its placeholder. The old comment's point still has to hold: $a must get its placeholder before anything is released, because the collector may run at any release. I need to confirm takeArray keeps that order, and that Z_PARAM_ARRAY_EX2 takes the same four arguments on both PHP versions.

Some edge cases need a look. separateArray is now called without an isArray check, so it must leave non-arrays alone. In corvane_held the ZVal may be empty, and *copy.get() must still point at a valid zval that separateArray can inspect; I need to check what get() returns then. longRef assumes the slot holds a long. That is true here because only these functions insert, with ZVal(0). RecursionGuard must unmark on destruction, including when sum throws, or the next call would see a stale mark. It must also cope with immutable arrays, which the engine does not mark. corvane_increment and corvane_increment_refs read the old value through the reference, so a view over the same zval is enough there.

I prefer views to the alternative of keeping const ZendArray& and adding a borrowing constructor. A view type says in the signature that nothing is owned, and ZendArrayView takes the zend_array* directly, so the call sites shrink to countValues(values) and the like. HeldArrayLoan keeps its borrowing ZendArray, since it writes; only the lookup moves into a small heldArray helper built on a view.

Tests should pin these down. count_words must still count "42" under integer key 42. corvane_sum must refuse $a[] = &$a with "Recursion detected", and a second call afterwards must work. An array holding the same sub-array twice as siblings must be summed, not refused. Draining must leave a shared copy elsewhere intact, work through a reference, and work on a literal, immutable array. hold and held must work with non-arrays and with nothing held. All of this should run on both 7.3 and 8.2.